Several daemon tests give each case its own installation by remembering the fixture's base directory and building subdirectory paths off it by hand. This repeats across the bulk, daemon and cvlogs tests, and it leaves includes that nothing uses. I want every per-case directory to come from the test's temporary-directory helper, so all the tests name their scratch paths the same way.

In UnusableSettingsStartNoBulkThread I copy base into top and derive everything from it. The missing bulk_dir is top plus "/nowhere", and each case resets base to top plus the case index. The fixture already has tmp.file(name), which other tests use for scratch paths such as "outside_1_M". So I can drop top and write missing as tmp.file("nowhere") and base as tmp.file(index). The case index stays the pointer difference &settings - &cases[0].first, which keeps each case in a separate directory, as it does now.

The same top-plus-suffix pattern sits in the DaemonTest and the other bulk and cvlogs loops, so I convert them all together. I assume tmp.file gives a fresh path under the same temporary root that base starts in. Whether it also creates the directory probably doesn't matter, because layoutBulk and layout appear to build the tree themselves, though I should check that. The cstdlib include looks unused here now and can go. The tests' behaviour should not change; they should pass exactly as before.